The main window carries the whole acquisition-settings side panel inline: the unit choice group, the interval, correction and visible-samples combo boxes, the risk population and risk state radio groups, the collapsing right panel, and every handler that reads or reacts to them. These pieces are scattered across several of the window's source files, which makes the window hard to follow and the settings hard to change in one place. The panel should become a self-contained component that owns its controls and their rules, and the window should work exactly as before.

Right now the import code builds its choice in TMainWindow::ImportSettingsInControls. It reads the interval from IntervalCB through IntervalSeconds, falling back to the session's current metadata interval. It takes the correction from CorrectionCB with StrToInt and the unit from the IrrUnitGB item text. The live pipeline has a near twin in SettingsInControls, which also reads VisibleSamplesCB and throws EConvertError when the count is below 1. The change-handlers and ApplySettings sit next to it, and FormCreate seeds AppliedChoice from those same boxes. All of this logic belongs to the settings panel and not to the window, which is why ConvertError.h and QComboBox are needed in files that otherwise have nothing to do with them.

I'm moving the controls, AppliedChoice and the settings readers onto a panel object held as SettingsPanel. The window's call sites then go through it: ImportWindow's first callback becomes SettingsPanel->ImportSettingsInControls(), and the histogram and risk calls read SettingsPanel->RiskPopulationRG and RiskStateRG. I'm not keeping thin forwarding methods on the window, because that would leave the window still knowing the panel's internals. In this file the includes for ConvertError.h and QComboBox go, and AcquisitionSettingsPanel.h comes in.

The import fallback has to survive the move: an unparsable interval still falls back to the session's current metadata interval, so the panel needs access to the session. That needs a look when the panel's constructor is written. The import choice also still leaves VisibleSamples unset, so it must not start validating it. The checks to pin down are that an import started with a blank interval box gets the metadata interval, that the correction and unit are read as before, and that the post-import histogram still follows the panel's risk selections.